When an upload stops partway, the log says "part of X stays on the phone as Y; it is replaced at the next try". The wording is unclear and overpromises. The message should plainly say an incomplete copy remains, and mention the next try only where that applies.

In uploadItem, after a transfer ends early, there are three branches. When the partial is kept, its bytesAtMost is clamped to bytesTransferred plus protocol::kChunkSize and remembered in mPartials, and the log says "part of %@ stays on the phone as %@; it is replaced at the next try". When a partial only remains, the same text is logged without the suffix. When a remembered partial is gone, it is forgotten. "Part of" reads as if the source file were split. "It is replaced" promises an overwrite that probably depends on how the next try goes.

I'll only reword the messages and leave the logic as it is. The remembered case becomes "an incomplete copy of %@ stays on the phone as %@ until the next try with it", and the plain remains case drops the next-try part. The arguments stay path and name. Because of the added length, the first call now spans two lines. Tests or logs that match the old text probably need a check.